The _batch extension module only offers the existing functions, which raise on failure and print a diagnostic line. The typed quillet package needs each core operation's failure reason back as a value, for single calls and per item in batches. Only then can it build its own exceptions and report per-item outcomes.

Right now PyInit__batch returns PyModule_Create on g_module_def directly, so the module only exposes what that table lists. The outcome-returning calls, call_outcome and call_many_outcomes, live in a separate translation unit so that the raising functions stay as they are. That unit hands back (True, value) or (False, reason) tuples, wipes text results and writes no diagnostic line. I don't want to put those entries into g_module_def's method table here. So outcome.hpp gets a registration function, add_outcome_functions, and the init function calls it after module creation.

The edge case is init failure. PyModule_Create can return nullptr, and then I skip registration. If registration returns a negative value, I Py_CLEAR the module so the import fails with the error already set and doesn't leak a half-built module. The build probably needs to pick up the new source file, which I still need to check.

Tests should cover these points:
- import still works and the new functions are present
- call returns the same values as the single functions
- a failing input gives (False, reason) without printing anything
- call_many rejects threads below 1 and an unknown name with ValueError